When a script runs in slices, the point where a slice ends depends on wall-clock time. That point is where the host's event loop gets to run. So two runs of the same script can see GUI events, register edits and the like at different host calls, and a run cannot be repeated exactly. Slices should end only at fixed, repeatable host calls once their time is up. A script that stalls far past its slice must still give control back, and so must a loop that makes no host call. After a step, the runner's location should name the line of the host call it stopped at.

Today the runner checks the clock every kInstructionsPerCheck VM instructions (20000), so a loop without host calls is still sliced. Probably it also ends a slice at whichever host call first finds the time spent. Either way, the boundary falls wherever the clock happens to run out. The script's own state is driven by the cycle count, but the host's event loop runs between slices and can change registers or deliver input. When that happens at a host call chosen by real time, two runs diverge.

The fix I want is to let a slice end only at a host call whose running count is a multiple of a fixed number, kHostCallsPerCheck, and only once the slice's time is up. The host-call count is deterministic for a given script and inputs, so the boundaries become repeatable. I considered keeping the instruction-count check and just aligning it, but instruction counts are not visible to the user and do not line up with the points where the script touches the simulator. Ending at the first host call after the deadline is simpler, but it is exactly the nondeterminism I am trying to remove.

That rule alone can starve the host. A script that spends thousands of VM instructions between host calls might run for a very long time before reaching the next multiple. So there is a safety valve. Once a slice has run kLongSlices times its length, it ends at the next host call or the next time the instruction hook looks. A loop with no host call at all still has to end through the hook, as before. I will move the timing state into a Slicer owned by the runner, with a ResumeUntil taking a deadline. kInstructionsPerCheck goes away, and the Run comment should say that a loop without host calls still ends its slice. The shared constants probably belong in script_api.h so the tests can reach them. I am also dropping Path(), so its callers need a look.

Edge cases are the first slice, the case where the time runs out just after a multiple, and stepping. Step must still stop right after the next host call. Location must report that call's line, be empty before the start, and be empty after finishing.

The tests should pin each of these. A mem.read loop run for several 1 ms slices must always pause with Accesses a multiple of kHostCallsPerCheck and growing. A loop with 10000 empty iterations between reads must pause in a single half-millisecond slice, only after at least kLongSlices slices' worth of time, with fewer than kHostCallsPerCheck accesses. The no-host-call loop must pause with a non-empty Location. Stepping a script that calls wait on lines 1 and 4 must report "script.lua:1", then "script.lua:4", then "" when finished.